The score dictionary only turns a typed code into a notation symbol. Nothing answers the reverse question: which codes give a symbol, and what is it called? A symbol palette needs both, so users can find and insert notation they cannot type from memory.

Today `ScoreTree::load` splits each dictionary line and passes the code (`parts.at(1)`), `symbolOf(value)` and a weight to `insert`. `insert` walks the tree and appends the entry to a node. That only supports looking up by code. Any comment after the weight, in `parts.mid(3)`, is thrown away. I could rebuild the reverse map by walking the whole tree on each request, but that is slow and loses dictionary order. Instead I keep two hashes. `m_codes` gets filled in `insert`, so entries added at runtime count too. It skips a code the symbol already has and otherwise keeps the order it was seen in. `m_names` gets filled in `load` from the first line of each symbol. A later line does not override it, and a line with no comment gives an empty name.

Refused over-long codes should probably not be recorded, but I still need to check that the append runs after that check. Tests should pin down several things. Codes come back in dictionary order with no duplicates. The first line's comment wins. An unknown symbol yields an empty list and an empty name. The palette test should also check that every symbol can be inserted.